In the Backup1 dialog, Label3 sits at the very top-left corner of SSPanel1 and fills its full width. It therefore covers the panel's raised edge along the top and both sides. The label should sit inside that border so the panel's 3D edge stays fully visible.

Right now Label3 is a child of SSPanel1 at {0, 0, 6450, 316}. The panel itself is 6465 wide. So the label starts on the panel's outer edge and reaches almost to the right side, and as a child it is painted over the bevel. The fix is to inset the label by the bevel width on each side. That means moving it to 45, 45 and cutting the width to 6375 and the height to 271, so 45 comes off each side and 45 off the top edge. Taking 45 off the bottom as well would only reduce the text area, and the label still ends well above the panel's bottom border.

The alternative would be to make the label transparent or give the panel a bigger inner margin, as the code does elsewhere with a ContentLeft-style offset. Changing only the rect keeps the label's existing look. I am assuming the edge is 45 twips wide, which needs checking against how SSPanel1's bevel is drawn. I also need to confirm the caption still fits in 271. Label1 starts at top 233, so the shorter label, whose bottom stays at 316, overlaps it as much as before. A test should check that Label3's rect lies strictly inside SSPanel1's client area minus the bevel.